Opening a wide folder in the directory tree can freeze the window. Where the file system keeps no useful link count, the tree looks inside each child to decide whether it gets an expand button. That work runs on the window's thread in short slices between paints, so a folder with thousands of children, or a slow or hanging mount, still holds the UI. Expand-button decisions should be made without blocking the window, with rows in view still coming first. Closing the tree must never wait on a file system that has stopped responding.

Today the tree probes from a timer on the GUI thread. It works through queued folders in slices of about 16 ms, calling HasSubfolder through the FolderSource for each one. Slicing keeps paints flowing, but each slice still pays for every stat and directory read it makes. One read on a hung network mount blocks the whole window, and there is no way to give that up. The fix is to move the probing off the window's thread into a SubfolderProber declared in this header. It runs worker threads of its own, takes questions in the order they are asked, and holds answers in a batch until the tree collects them.

That changes what FolderSource promises. The tree and the prober's threads now call it at the same time, so the interface comment has to say so. FileSystemFolders caches lastDevice_ and lastFsType_ so that each file system's type is asked once, and that cache now needs a mutex. The source also has to live for as long as any thread might still touch it. That is why the constructor takes a shared_ptr and the state sits in a Shared struct that the threads co-own. Destruction then only drops questions not yet begun and stops reporting. It does not join threads stuck inside a read, because joining would bring the hang back at shutdown.

The owner's OnAddDir-style filter belongs to the window's thread, so the prober must not call it. For a question marked ownerFilters, it returns Probe together with the rule-accepted candidate subfolders, and the owner decides among them on its own thread. Tickets are uint64_t, so the tree can match answers to entries it has not made nodes for yet, and can ignore answers for nodes since collapsed or removed. The answersWaiting callback fires from a worker thread only when the batch goes from empty to non-empty, and again with the last answer. The tree should turn that into a queued, frame-rate-limited apply.

Tests should pin down several things. Answers match questions by ticket. The ownerFilters path returns candidates rather than a verdict. Idle() becomes true only after the last answer is in. Destroying the prober while a fake source blocks in a read returns promptly, and the callback does not run afterwards.